When the installer stops running agents and then fails after the configuration update, it restarts this installation's agent even if only agents of other directories were stopped. The restart should happen only when this installation's own agent was running and got stopped. Agents of other directories should stay stopped.

Right now StopAgent sets bStopped as soon as StopAgentProcess succeeds for any process that FindAgents returns. FindAgents matches agents of every installation, whoever runs them. PutBack then calls RestartAgent whenever that flag is set. So killing some other directory's agent leads a failed run to start this installation's agent, which may never have been running. I want the flag to mean "an agent of this installation was stopped". A process counts as ours when its /proc exe link resolves to the same device and inode as InstalledFile(kAgentProgram). InstalledAgentState already does that comparison inline. I'll move it into a shared helper and expose RunsProgram(pid, path), rather than comparing command lines, which another copy of the agent could match.

The check has to happen before the signal. After SIGKILL the process has no exe link, so checking afterwards would always say no. The flag is set only when both the check matched and the stop returned 0. I'll rename the flag in the header, in the installer globals and in their comments. A test should pin two things: a fake proc entry whose exe is a different file leaves the flag false, and one whose exe is the installed program sets it.